When importing a Final Draft 8 file or a Vantora Mac project, choosing an open story's file as the target is only caught after the save panel closes. By then the panel may already have asked "Replace?" and the user may have said yes, which is confusing. The refusal should happen inside the panel itself, before any replace question. It should follow the same rule as new-file, new-version and cloud download saves, so the open story's file is never overwritten.

Right now `chooseNewStoryFile` runs the save panel, returns the path, and then each import caller checks that path afterwards with `documentController_->refusedAsOpenStoryFile(..., kImportTitle)` (`*chosen` in `importFinalDraft8`, `*target` in `importVantoraMac`). The other save flows (`getFileNameForNewFile`, `startNewVersion`, `RetrieveFromCloud::downloadFile`) are moving to `request.refuses`. That is a predicate the panel calls on the chosen path, so the open-file check happens before the panel asks about replacing. `DocumentController::refusingOpenStoryFiles(title)` returns that predicate bound to a title, and `isOpenStoryFile` now compares paths through `isSameFilePath`. To match the other flows, I pass the `DocumentController` into `chooseNewStoryFile` and set `request.refuses = documents.refusingOpenStoryFiles(kImportTitle)`. Both import callers then only test for a missing result. The helper's comment changes too: it now also returns nothing when the user picks an open story's file, which is refused with an alert.

I keep the check inside the helper rather than leaving a post-panel check in each caller. That way both import paths get it, and it runs before the replace prompt. The predicate captures `this` of the controller, which outlives the modal panel. I should confirm the panel runs `refuses` on the path with the allowed extension already added, so that typing just the base name is still caught. The phone-queue test relies on this for the download path. An import test should pin down the same things: picking an open story's file, with or without the extension, shows the open-file alert, never shows a replace question, and leaves the open story's file unchanged.